When the NRD-545 answers a read with something that does not fit the expected form, such as a "?" or line noise, the driver discards the reading, but nothing else learns that the receiver said something rather than stayed silent. The result is that a status, setting, DSP, memory or S-meter read that gets garbage back looks exactly like a dead line, and the user is told the receiver does not answer. The wanted behaviour is that a wrong answer is reported as such, the same way the other JRC receivers will now report it.

Today each NRD-545 read works out its success flag by hand. RxStatus uses ok together with statusReplyFits. dspRead uses ok together with either an empty cmd or settingReplyFits. settingRead, Memory and Smeter clear m_readOk when it is set and the reply check fails. Each of these throws the bad reply away without a word, so the port keeps no record that an answer did arrive. The other receivers in this family are getting a shared JrcDriver::replyTaken(answered, fits). When the receiver answered but the reply does not fit, it calls m_port.rejectReply(), and it returns answered && fits. The forms that build their no-answer text from NoAnswer can then tell "wrong answer" from "no answer".

The cleanest fix is to send every such check in this driver through replyTaken and not call rejectReply at each site. The truth value stays exactly what it is now, so callers see the same m_readOk and the same empty returns. The only thing that changes is that rejection now gets recorded.

Some edge cases need care. In dspRead an empty cmd counts as a fit, so a reply that arrives there is never rejected. Smeter calls settingRead first, so a reply of the wrong form with "M" can be rejected there. A reply that passes settingRead but then fails smeterReplyFits is rejected in Smeter itself. I assume rejectReply is idempotent, or only marks a flag, but that needs a check. When the line is silent, answered is false, so nothing is rejected and the old "does not answer" path stays as it is. A test should feed the emulated NRD-545 a "?" for each read and check two things: the read fails, and the port notes a rejected reply. A silent receiver should note no rejection.